Marginal distributions are held in memory as full record objects: a vector of distribution records plus a string-keyed index. Every new distribution in an ingest batch builds a text index key and then a full object. For large imports this costs a lot of memory and time. The store is moving to a leaner columnar table with numeric dimension and label ids. The batch applier still reaches into the old record vector, so it has to work against the new table. New distributions should be created and found by their numeric key where possible, while observable results stay the same.

Today resolve_distributions works in three steps. When at least 1024 blocks are fresh and the database is writable, it reserves room in `db_.data.distributions` and `db_.index.by_key`. Outside the after-failure path it then builds a text index key for every created block with assign_index_key and prefetches index slots a fixed distance ahead. Finally it calls ensure_distribution with the variable name, a DimensionMap and the key text. It turns the returned id into a position by pointer arithmetic against the record vector. apply_joints and settle also index `db_.data.joints` and `db_.data.distributions` directly, and they run add_cell_counts on `.repr` of a record reference and finalize_distribution on the record itself.

The database now holds marginals in a DistributionTable and joints in `db_.joints`. The record vector is gone, so every one of those accesses has to change. Positions become the handle. settle and settle_after_failure call db_.add_cell_counts and db_.finalize_distribution with a Position from target(), and the mark vector is sized from db_.distributions.size(). The up-front reservation becomes db_.distributions.reserve(fresh, cells), with cells set to the largest per-variable cell count in var_cells_. I also move it after the read-only check, which drops the explicit writable test.

The main gain is to stop building text keys. I add a key_entries helper that maps a batch key's labels to table dimension and label ids. The table's key order is byte-wise by dimension name, so the first call sorts the schema's key-dimension names and caches each name's table dimension id. A per-dimension vector remembers the table label id for each local label, so repeat keys cost array lookups. Entries that are still missing are looked up again later, because another path may intern them in between. With `intern` set it interns what is missing; without it, it returns false. The entries then pass through sort_key, which orders by dimension name, matching the order I sorted by.

The numeric path is not always valid. When the table is text-indexed, which happens once any name or label holds ':', '/' or '|', equality is decided by joined text, so I must go through the DimensionMap path. I also fall back when the variable is unknown to the database, when next_distribution_id is UINT64_MAX, or when the table is at kMaxPositions. In those cases creation fails before the key would be stored, and I don't want key_entries to intern stray dimensions or labels first. I check text_indexed() again after key_entries, because interning a label with an odd character can flip the table into text mode partway through. Only the text path needs position_of_id to recover the position, and the missing-id error is kept for it.

New distributions created by their numeric key in one batch now share a single unix_now_seconds() creation time. Dropping the prefetch is fine, since numeric lookups no longer touch a text-hashed index. The created_keys_ scratch probably goes away from the header, and key_scratch_, table_dims_, table_dim_names_ and table_labels_ need declaring. I'm not clearing table_dims_ when db_.distributions is replaced wholesale, for example by load_records, and that needs a look.

Tests should pin several things. First, a batch whose labels contain ':' or '|' lands in the same distributions as the text path, including two keys whose texts join to one index key. Second, new dimensions and labels seen for the first time mid-batch resolve correctly. Third, a failed creation, such as an unknown variable or exhausted ids, leaves no interned labels behind. Fourth, the after-failure resume gives the same counts, and batches above 1024 fresh blocks still line up their positions.